When a plain socket pair is given a reading run loop (SocketDelivery::InlineWhenIdle), only that loop's thread reads the socket once it opens. If the thread is busy, or nobody runs the loop, incoming data sits unread and input events stall until the loop turns again. Unread bytes left in the socket at close can also reset the connection, so the peer may lose the last bytes written to it. The loop's thread should still read what arrives while it waits, but reading must never depend on the loop being turned, and closing should not drop the peer's final data.

Today, once a plain pair with a readLoop_ opens, becomeOpen puts a level-triggered watch on the loop and narrows the reactor's registration to EPOLLOUT | EPOLLRDHUP through SocketReactor::modify. The reactor then stops reading: handleEvents and becomeOpen call doRead only when loopReads_ is false. When read() unpauses, a loop-read pair just re-adds the loop watch and returns. The loop's thread is the only reader, so a busy or unturned loop stalls input completely.

I want both the loop and the reactor to watch the socket, with only one of them woken per arrival: the loop's thread if it is waiting, the reactor if it is not. EPOLLEXCLUSIVE does this. With exclusive waiters on the same fd, the one registered first is woken first when it is idle. So I register the loop's watch as exclusive (RunLoop::watch needs a flag for this, passed as true from watchLoopLocked) and then register the reactor behind it with EPOLLIN | EPOLLOUT | EPOLLEXCLUSIVE. An exclusive registration cannot be changed with EPOLL_CTL_MOD, so modify becomes rearm, which deletes and re-adds the fd. That also puts the reactor back behind the loop. Exclusive registrations don't accept EPOLLRDHUP, so the hang-up bit goes away. A hang-up then shows up as the end of the stream from doRead, which is acceptable. I could keep the old split and add a fallback timer for the reactor, but that adds latency and more state. Letting the kernel pick the waiter is simpler.

With the reactor reading again, handleEvents and becomeOpen call doRead whenever the state is Open, whatever loopReads_ says. loopReads_ now means the loop's thread reads too. In becomeOpen it follows from whether the watch was taken. If rearm fails, the pair fails with the errno instead of quietly falling back. Reads from both sides are already serialized by mutex_, and readingOnLoop_ still marks the loop's own doRead.

Unpausing needs care. If the loop watch was dropped, re-adding it puts the loop behind the reactor's existing registration, and the reactor would then take arrivals first. So read() re-adds the loop watch only when loopReads_ is set and loopWatch_ is zero. It then posts to the reactor, which, if it re-added the watch and the state is still Open, re-arms its own registration after the loop's, and then calls doRead. The state check matters because the pair may have closed or failed before the block runs. A failed rearm fails the pair.

shutNow has its own problem. Bytes that arrived while the loop's thread was busy may still be in the socket, and closing with unread input resets the connection, so the peer can lose the last bytes it wrote. Before flushing, I drain with doRead when the pair is Open and loopReads_, the same way the reactor takes data in as it arrives.

Tests should cover four things. A busy or unturned loop must still get its data, read by the reactor. An idle loop must get its data read on its own thread. Pausing and resuming must keep the loop as the first reader and keep bytes in order. Closing with pending unread input must not reset the peer's connection. The header and public comments on SocketDelivery also need to describe the shared reading.